The snapshot folder choice in the graph settings dialog's Conf tab is built by hand. That covers the three location options, the folder picture, the strip above the box, the locked path box, and the drop tooltip with its drag-and-drop wiring. Other settings dialogs offer the same choice, so this block should be a single shared control group. Every dialog would then look and behave the same, including dropping a folder onto the box or either picture.

Right now FormGraphSetting::BuildConfTab does everything inline. It adds the three RB_LogSaveFilePath options to folder_mode_group_ with ids 0 to 2. It adds the Img_Log_save_folder_path strip (picture 204) and the Img_Log_save_folder picture (picture 203). It adds TB_LogSaveFilePath locked at 420, 1050. Finally it gives each of the three targets the drop tooltip and a ui::FolderDrop connected to the box's setText. I am moving all of this behind one builder in the dialog-controls header. The builder takes the frame and the button group and returns a small struct holding the options array, the strip, the picture and the box. The dialog then just assigns its members from that struct. I return a struct rather than taking out-parameters because the dialog keeps a pointer to each piece. Using std::array for the options lets RB_LogSaveFilePath be assigned in one step, which probably means the member has to become a std::array too.

The dialog file no longer needs folder_drop.h or pictures.h. I am also adding an AddPictureButton declaration next to the builder, with a forward declaration of PictureButton. A test should check the object names, the group ids, that the box is locked, and that a folder dropped on any of the three targets ends up in the box. The test helper RunDeferredDeletes now processes pending events first, probably so that delivery triggered by a drop settles before the test checks.